The grid model, the grid data roles, the handler and title helpers, the help opener and the trial-balance logic have been moved into the project's own namespaces. The trial balance dialog still uses the old unqualified names, so it no longer builds. It should be brought in line with the new layout, the way the statements and monthly-summary screens have been. Its behaviour must stay exactly as it is today: the grid colouring, the footer totals and labels, the period dialog, drill-down, Excel export and the help link.

The dialog is built around the trial-balance helpers, reached today as `trialbalance::listSql`, `listColumns`, `footer`, `footerText`, `checkCarryOvers`, `runPeriodDialog`, `subAccountChoice`, `descriptionAllowed` and `manualAddress`. The anonymous-namespace functions `setUpGrid` and `openList` take a bare `FieldModel*`. The cell styler and `currentRow` read values with `gridrole::Stored` and `gridrole::RawText`. Event code is wrapped in a bare `runHandler`, the title comes from `screenTitle`, and the help button calls `openHelp`. All of these have moved. The trial-balance code now lives under `books::trialbalance`. `FieldModel` and the data roles live in `widgets`, and the roles are now `widgets::Stored` and `widgets::RawText` rather than a separate `gridrole` scope. `runHandler` and `screenTitle` are in `core`, and `openHelp` is in `widgets`.

I'll give every use its full qualified name. A broad `using namespace` for `widgets` or `core` would be shorter, but the sibling screens spell things out in full. The updated trial-balance test writes `books::trialbalance::...` everywhere, the statements screen writes `books::statements::...`, and the monthly screen writes `widgets::RadioGroup`. Matching that keeps the call sites easy to search. It also avoids the chance that a bare `Stored` or `runHandler` could resolve to something else.

I'll add `using namespace books;` near the top, as the other two screens do. That is probably there for remaining unqualified names that now sit under `books`. `DM()` and `hasDM()` are the likely ones, but I still need to check where they are declared. `books::zeroRowChoice` is already qualified and stays that way. `DBGridToExcel` is still called unqualified, so I need to confirm it resolves, either globally or through that using-directive.

There are several places to cover, and I have to reach each one. They include the two lambdas passed to `connect` for `PageControl1` and `RadioButton1`, the styler lambda inside `setUpGrid`, and the conditional tab choice in `refreshFooter`. There is also the small `closingColumn` helper, whose parameter type and comparison both name the tab enum. A few lines will run too long once they carry the longer prefixes, so I'll reflow them: the `openList` signature, the `refreshFooter` ternary and the `closingColumn` body.

None of the logic should change. The styler still paints columns 0 and 1 pale green and the closing column pale yellow. It still reads the flag columns at `columns` and `columns + 1`, and the text is red when FlgD is 1 and takes the level-3 colour when FlgA is 3. `currentRow` keeps its 6/9 offset per tab. `closingColumn` still returns 5 for the balance sheet and 6 otherwise. I'll leave every constant and condition alone so the edit stays purely a matter of naming.

The first check is that the whole project builds with the new namespaces. After that, the existing trial-balance test, which already calls `books::trialbalance::footer`, `footerText` and `checkCarryOvers`, should still pass. It pins the debit and credit totals at 4000 * 10000, the "1,237,567" rendering after `setClosing`, the "0" and "-1.5" formatting, and the income-statement labels. Those cover the logic the dialog displays. A quick manual open of the dialog would confirm the row colours and the footer switching between tabs, since that wiring lives only in this screen.